The C++ sources and tests don't follow one consistent layout. Braces for classes and structs sit on the declaration line. Braced initializers have no space before the `{`. Long assignments and conditions break after `=` and `||`, with a shallow continuation indent. Empty constructor bodies take two lines. Includes in a test are out of alphabetical order. I want the frame code (file opening, exporting, sheets) and its tests brought into the project's intended formatting style. Behaviour must not change, so later diffs carry only real changes and not layout noise.

The file-handling code is laid out in a different style from the one I want the project to use. `Archivos` and its nested `Archivo` and `Abierto` structs open their braces on the declaration line. Braced initializers are written tight, as in `kExtensiones{...}`, `Archivo{a.titulo, a.tableros}` and `Abierto a{lista.titulo, {}, false}`. The constructor's empty body spans two lines. Long expressions break after the operator: in `abrirConDialogo`, `exportarActivo` and `llenarMisCuestionarios` the `=`, `|` or `||` trails at the end of a line and the next line is indented four or eight spaces, or aligned with the operand above. The same patterns appear in `Hojas` and in the two test classes.

The cause is only a mismatch between how these files were formatted and the style the project now wants. That style puts class and struct braces on their own line, puts a space before braced lists, and writes an empty body as `{ }`. It breaks before binary and assignment operators and uses a deeper continuation indent. It also sorts includes, which moves `support/DialogosGrabador.h` and `support/MensajeroGrabador.h` ahead of the `ui/...` headers in the archive test. Probably the right move is to let the formatter apply the project's configuration across the whole tree. Hand-editing each spot risks missing some and producing a half-converted mix.

I keep this strictly to layout. Nothing else belongs here: no renames, no changed conditions, no touched strings. That way the change can be reviewed as whitespace plus one include reorder, and any later logic change stays readable on its own. Folding it into a feature change would hide real edits inside hundreds of reindented lines. So it goes in by itself and spans every affected file: the `Archivos` source and header, `Hojas`, and the writing and archive tests.

Each transformation has to be read for meaning, even though it should have none. A space between a type and a brace list (`QList<int> {95, 96, 97}`, `QStringList {...}`, `Abierto a {...}`) is still list or aggregate initialization. Breaking before `||` in the `csv` condition keeps the same parenthesized grouping. The check is still `destino->filtro == kFiltrosExportar[1]`, or an empty filter with a `.csv` ending compared case-insensitively. The string literals in `paresDificiles`, with their embedded quotes, tabs, newlines and CDATA markers, must come through byte for byte. So must the trailing comment on the "Término" row and the `.arg(p.senuelosOmitidos)` chain on the export message.

The include reorder in the archive test is the only change that could in principle matter to the compiler. If a `support/` recorder header quietly relied on something a `ui/` header included first, it would now fail to build. I need to confirm that `DialogosGrabador.h` and `MensajeroGrabador.h` include what they use. One layout point is worth a second look. The continuation of the `if (const std::optional<QString> error` declaration in `exportarActivo` lands at a different indent from the other broken assignments. That is probably the formatter aligning inside the `if (` parentheses, so I accept its output rather than adjusting it by hand.

No new test is needed, because behaviour must stay the same. The existing tests have to build and pass unchanged in meaning. That covers the CSV exact-bytes comparison, the KVTML identifier check, the round trips, and the archive flows with their expected messages and menu titles. Beyond that, a format check that reruns the formatter and finds nothing to change would pin the layout down, so it doesn't drift back.